Exporting a picture from the command line always draws the first frame of a trajectory, so there is no way to script pictures of a later frame or of a whole animation. I want `--export` to take `--frame K` for one chosen frame. When the output name holds a single printf-style number such as `f_%04d.png`, it should write one picture per frame, either every frame or a range given by `--frames A-B`. Mistaken combinations must fail with the usual one-line error.

Today the export path captures the viewer once and writes a single file. The command line has no notion of frames at all. I am keeping the decision about whether an export is a sequence in the name itself: an output name with exactly one `%d` conversion, optionally zero-padded or given a width, means numbered pictures. A separate flag would leave users free to combine a plain name with many frames, which could only overwrite one file. So `isNumberedName` has to be strict. It must reject `%%` alone, `%s`, two `%d`s, a left-justified `%-4d` and `%04x`. `numberedName` must turn `%%` into a literal percent and honour widths, so `%2d` of 3 becomes a space then 3.

Parsing then records `frame`, `sequence`, `firstFrame` and `lastFrame`. A lastFrame of 0 means the last frame of the file, which only the export code can know. These combinations are errors: `--frame` with a numbered name, `--frames` with a plain one, frame 0, a reversed or zero-based range, a range that is not two numbers, and `--frame` without `--export`.

The export loop shows frame k−1 and draws with the first frame's camera. It checks the range against the frame count before writing anything, and each picture is replaced whole. The test should pin down the parsed fields, the `=` forms, the naming examples and each rejected argument set.